When the NRD-545 panel refreshes against a receiver that returns junk instead of a proper reply, it treats the junk as a valid reading. It shows made-up values and can even send them back to the receiver as settings. Any reply that is not a well-formed answer to the query should count as no reading. The panel should show "?" for that field and send nothing back. Once the receiver answers properly again, the panel should recover.

In clsNRD545, settingRead currently returns the reply whenever m_readOk is set, and dspRead sets m_readOk to whether the exchange completed. Neither checks what the reply actually contains. A garbled answer therefore passes as a reading, gets parsed into the labels and sliders, and can be written back. Silence already clears m_readOk, but garbage does not. The check needs to live in the read layer, not in each caller, so that every field and every write-back sees one "no reading" result. I'll add a static JrcDriver::settingReplyFits next to statusReplyFits and smeterReplyFits. It requires the reply to start with the command's letters and to be at least n-1 characters long. Everything from the end of the command up to n-1 must be digits, and only the first of those may be a + or - sign. settingRead clears m_readOk when the reply doesn't fit. dspRead applies the same test only when cmd is non-empty, because an empty command has nothing to match against.

The test should use the Nrd545Rig fixture and run with both the Garbage and Silent faults. For each one, after RxUpdatefull, the test checks three things. Mode, frequency, volume and IF-gain all read "?". vsbVolume keeps its value of 100. None of the setting writes (JJ0, HH0, LL0, KK0, W0, P+, P-, NN0) appear on the wire. After clearing the fault, a refresh shows USB again.